Saving a big prison creates about a million directories. Today each directory, child and item is allocated on its own, and the save frame stalls on those allocations. Directories written in bulk, such as list elements, used array slots, world cells and registry fields, should share memory instead of each paying for an allocation. They must still behave exactly like entries added one at a time under rename, removal, lookup, replacement, copying, emptying and plain-text output. They must also survive the saved tree being freed on the writer thread while the next save builds its tree.

Today a save adds children one by one through AddDirectory and items through CreateData or GetOrCreateData. Each call is a separate heap allocation. World::WriteCells fills a scratch Directory per cell and keeps it only if the cell wrote something. WriteElements and WriteSlots each add one child per element. On a large map that is a million small allocations inside the frame. The per-entry cost itself is the cause, so reusing scratch objects would not help. What fixes it is placing many entries next to each other in one block.

My plan is to count first and then ask the directory for a run of `count` children or items. The memory comes from a thread_local bump area in blocks just under 64 KiB, which stays below the allocator's threshold for mapping blocks of their own. Each run holds a reference on its block, and the block is freed when the last entry in it goes. Pooling the storage per directory would be the obvious alternative, but most saved directories hold few entries, so the gain would be small. Sharing blocks across all directories made on the thread is where the gain is.

The callers must count exactly. WriteCells counts the cells that answer IsSaved before it writes anything. The new WriteUsedSlots counts slots that pass ValidIndex. The registry write needs an exact field count for a fresh directory, and that needs its own test across flag values and onlyChanged, compared against writing into a directory that already holds items. AddDataRun asserts that the directory holds no items yet. AddDirectoryRun asserts that the directory holds no shared children yet, so each directory takes at most one run of children. A count of zero must be skipped by the caller, because both run functions assert that count is above zero.

Entries in a run are not individually deletable, so every path that touches them has to handle that. RemoveData, rename, replacing an item through CreateData with an existing name, RemoveDirectory, the copy constructor, EmptyAndDelete, and destruction must all run the destructor in place and drop the block reference rather than call delete. Block release has to be thread-safe. The writer thread deletes the previous tree while the main thread carves new runs, possibly from the same block, so the reference count has to be atomic, and I need to check that.

The tests fill one directory as runs and one entry by entry, then require identical WritePlainText output. After that they apply removal, rename, a new item, replacement of an existing name, directory removal and a later AddDirectory, and check that index order matches (GetDataAt(3)). The copy must match too, and so must a refill after EmptyAndDelete. A second test repeatedly deletes a tree on a std::thread while building the next one, to catch races on freeing shared blocks.